When I print a report and choose "print to file", the dialog proposes the document title as the file name, for example with "№ 1/2026" in it. A slash like that is not valid in a file name. The proposed name should match the name used when saving or exporting the report, made valid as a file name.

Print sets the printer's document name from DocumentTitle(). That is the display title, with the protocol number as written. The print dialog reuses that name as the "print to file" file name, so a "/" or other character a file name cannot hold ends up in it. ProposedFileName already uses FileBaseName, or falls back to ReportWindowText::PreviewTitle(). The protocol's base name is also cleaned when it is built. The fallback title, and any base name set some other way, are not cleaned.

I'll add a single PrintDocumentName() that takes the same base-name choice and passes it through FileNameFit. Print will call it, and so will ProposedFileName, so printing and exporting propose the same name. The ad-hoc regex in ProtocolFileBaseName becomes a call to FileNameFit too. Running FileNameFit on a name that is already clean should leave it as it is. A test should check two things: with "1/2026" in the title, the document name contains no "/"; and with an empty FileBaseName, the fallback is used and cleaned.